When a host calls OpenProgressWindow and then pumps no messages while its request runs, the progress window and its two labels can stay unpainted, showing a blank or stale frame for the whole request. They should be fully drawn before the call returns.

Today the progress window is made visible along with its two static labels, ProgressFirstLabel and ProgressSecondLabel, which the library state keeps. Painting only happens when WM_PAINT is dispatched. Many callers, console hosts for example, block in the request without a message loop, so that dispatch never happens and the user sees an empty rectangle. The window has to be painted right away, before OpenProgressWindow returns, and not left to the caller's loop. The labels are child windows with their own update regions, so painting only the parent is not enough; each label has to be covered too.

The test should pin down the observable outcome rather than the mechanism. Right after opening, GetUpdateRect on the window and on each label, with no rectangle and no erase, must report that nothing is left to paint. It should also assert that both label handles are non-null, so a missing label cannot pass unnoticed.